When a game is left unfinished and later continued, it puts a new high-score entry in the table every time it is left, so one game fills several rows. A continued game should keep exactly one entry, holding its latest score. This must hold across restarts of the program and whether the game ends by leaving again or by game over. Other games with equal scores must keep their own rows.

Right now KeptGame stores only the set, level, score, balls and speed, and it hands them out through separate getters. BeginGame continues the play field from level, score and balls, and has no way to know the game already made a table entry. So each time the game is left, the table gets a fresh row. I will bundle the kept fields into one Game struct that Kept() returns. I will also keep the entry's score and level with it, so that at BeginGame I can seed gameEntry from the kept game, or clear it for a new game. The table can then replace that entry instead of adding another.

Elsewhere, KeepUnfinishedGame has to write gameEntry out. Read must accept files that have neither entry key, which covers older files and games with no entry. When the window is closed, the entry stays the one made at leaving, not the newer score. The menu label and PrepareGame move over to Kept(). The test should pin down that leave, continue, leave, quit and game over leave one entry with the last score, and that an identical separate game stays in the table.